The sources no longer match what our formatter produces, so every formatter run rewrites untouched code and buries real edits in layout noise. Bring this test, and the other affected files, into line with the formatter's current output without changing behaviour.

The test OneEscapedJsonLinePerRecord builds a DeviceWriteRecord with a braced initializer that packs several fields onto each continuation line. The other affected files show the formatter's current rules. It joins lines that fit a wider limit, such as the hex-or-decimal ternary in taskAction. When a braced list does not fit, it breaks before the list and puts the whole list on the next line. A record initializer gets one element per line, as in deviceWrite. This initializer is too long for a single line, so the formatter wants each of its seven fields on its own line.

I reformat only. I keep the field order and the literals exactly as they are, including the escaped quotes, backslash and newline in the device name. Hand-tuning a different layout would just be undone by the next formatter run. The test's assertions stay as they are and must still pass unchanged. Any format check, if the project has one, should then report nothing to change in these files.